The report explorer decides once, when it opens, whether the user may create, design or load reports. If someone else then logs in through "Altera Usuário", the designer commands and the no-access notice stay as they were. They should follow whoever is using the program now. Any command that needs the right should refuse with the same explanation when the current user lacks it.

Today the explorer sets acNovoRel, acDesenho and acCarregar visible from m_completo in its constructor. It builds the lbSemGerador label only when m_completo is false, using a kSemGerador text that lives privately in the explorer. So a later user change never reaches the window, and nothing else can reuse the message. I want the check for the designer right, the "acACESSO_GERADOR_RELATORIO" action through VerificarPermissaoUsuario with "S", in this shared report-routines file. Next to it goes a helper that throws Exception with the shared MsgSemGerador text when the right is missing. Then the explorer can re-read the right when the window takes focus again, and the designer commands can check it themselves.

The explorer now always creates the label and toggles it with the actions. The test should therefore expect the label hidden, not absent, for a user with the right. This file still needs the right-checking header included. A failed read on refocus should leave the window as it is, because the command checks again and explains why.